Undo in the interactive view is too fine-grained and too noisy. Each pointer event a tool handles runs as its own text, so a single stroke of the split tool leaves a pile of undo steps. Some of these steps are only selection flickers under the pointer, and the real edit sits among them, so one stroke takes several Ctrl+Z presses. A plain click that only picks also becomes an undo step. What I want is for one mouse gesture to undo as one step. A gesture that changed only the selection, or changed nothing at all, should leave no step. Typed commands that select should still be undoable. The status line should be able to say what Ctrl+Z takes back, for example "polySplit -ep 3 0.5 ...", and not a generic viewEvent label.

Today the UndoQueue closes one UndoChunk per outermost text. Each chunk holds its items in recording order under a label, and the queue tracks which open items were recorded while disabled and which ones change node names. A drag is a series of "viewEvent drag ..." texts followed by a release, so every event becomes a chunk of its own in m_done. Nothing ties these chunks together. Nothing merges a selection that moves and comes back, and an item cannot say that it changes nothing.

The view knows where a gesture starts and ends: the button going down on a tool, and the release. So I give the queue explicit gesture bounds: beginGesture, endGesture, and endGestureAfterChunk. The view probably calls endGestureAfterChunk while the release's own text is still open, so the gesture has to end when that outermost chunk closes, not immediately. The test expects inGesture to stay true until that closeChunk. It also expects the release's nested polySplit to be part of the step.

While a gesture is open, each closed chunk goes into m_gesture instead of being pushed. When the gesture ends, a single commit path folds the result and pushes it, clearing the redo list. I route ordinary chunks through the same commit, so folding also happens at chunk close. Folding does not depend on item types. Items get three virtual hooks with defaults that preserve current behaviour: absorb, changesNothing and onlySelects. When two state items follow one another, the earlier one absorbs the later one and keeps its own before-state. Any item that reports changesNothing is then dropped. If the committed gesture still contains only onlySelects items, it is dropped as well, but a typed text that selects is still committed. I prefer this to having the view special-case selection. It keeps the queue generic, and the selection item is the only one that needs to override these hooks.

For the status line I need to know which text made an item, because the chunk label for a gesture is just "viewEvent ...". I add itemTexts beside items, filled from m_texts, the stack of open labels. An empty string means the chunk's own text. summary() then picks the first nested text that survived folding, and falls back to the first item's describe(). undoSummary and redoSummary read the newest chunk of m_done and m_undone.

There are edge cases to handle. beginGesture while a gesture is already open ends the old one first. endGestureAfterChunk with no chunk open ends the gesture at once. A gesture that ends up empty after folding vanishes and does not clear the redo list. m_rollbackOnly and m_changesNames are per-item vectors of m_open, so I need to check how they, and m_staleDone and m_staleUndone, behave when several chunks are merged into m_gesture. In particular, a name change made with undo off partway through a gesture should still refuse only the earlier history. Trimming must count gesture steps as chunks. Every vector that runs parallel to items has to stay aligned when absorb removes an item.

The tests should pin down the following. Four drag chunks within a gesture give one step, undo goes back to 0 and redo goes to 4. A selection that starts at 7 and goes 3, 5, 7 leaves no step. A stroke that splits gives one step summarised by the nested polySplit text, and undo restores both the mesh and the selection. A gesture that only picks adds no step, while a text that selects still does. Outside the queue, the view needs wiring for the gesture bounds, and the status line needs an "Undo: ..." form built from the summaries.